The splash screen ignores high-contrast themes. It always paints the cloud artwork, shaped by its see-through magenta, with fixed text colours, so anyone relying on a high-contrast theme gets a splash in colours they cannot choose. It also does not repaint when the theme changes while it is up. Separately, the status line's size is set from the first message alone, so a later, longer message, such as "already running" or a translated line, is cut off at both sides. I want the splash to follow the theme, and every status message to fit in every language.

Today PaintSplash always BitBlts the splash bitmap into the window and draws its text in SplashTextColor. The status line's font is fitted only once, through FitFontSize, against whatever statusText holds at the first paint, and the result is cached in StatusLineFit. The comment there admits the problem: later, longer texts are drawn at that size and clipped at both sides. The first status line is usually the short start-up text, so the fitted size is too large for longer messages. Those include the note that another copy is running, the settings failure message and the web address, and in some languages several more.

For high contrast I will check Accessibility.HighContrastOn() at every paint, not once at creation, because the theme can change while the splash is up. When it is on, the splash becomes a plain rectangle: filled with the COLOR_WINDOW brush, framed in COLOR_WINDOWTEXT, with the text in COLOR_WINDOWTEXT. The window's shape comes from the magenta colour key, so a plain fill cannot keep LWA_COLORKEY. A theme colour that happened to match the key would punch holes in the window. So each paint also calls SetLayeredWindowAttributes, choosing LWA_ALPHA at 255 for the plain case and LWA_COLORKEY with ArtworkColorKey otherwise. Switching back and forth then works in both directions. In SplashWndProc, when ColorsChanged reports a theme or colour message, I invalidate the window without erasing, since the paint covers the whole client area anyway. The touch shield's cover windows follow the theme too, though they are invalidated with erasing, since their WM_ERASEBKGND is what paints their fill.

For the status line, I don't want to refit on every new text. The size would jump between messages, and the cache exists to avoid that. Instead I fit once, but against every line the splash can ever show. SplashStatusLines takes a loader function and returns the starting, lock-tip, minimizing and settings-unreadable strings, the already-running string formatted with the app title, and the web address from version.h. Taking the loader as a parameter lets a test read the string table in any language without switching the UI language. At paint time I also append the current statusText, in case it is something outside that list. FitStatusLines fits each line on its own with FitFontSize, because each line stands alone in the box. It then keeps the smallest fit, starting from a value above LargestFittedPointSize so that the first real fit always wins. The list is never empty at the call site, so that starting value never comes back out.

There are a few edge cases. The formatted already-running line depends on the product name's length, which is why it goes through FormatString and not the raw resource. The header needs a vector include and declarations for both new entry points, and FitStatusLines must be public and static so tests can call it. Under high contrast the version block and the other texts draw over the plain fill at the same boxes. That is fine, because only the colour source changes.

A test should run once per shipped language. It loads every status line in that language, fits them at 100 % to the artwork's width less the 30-pixel margin and a 23-pixel height, and then measures each line with DrawText at the fitted size. It should use the message font with the language's character set, as on that language's Windows. No line may be empty or wider than the bitmap. A high-contrast test should substitute HighContrastOn's answer and check the plain fill, much as the cover tests do for the shield.